When the result sheet is chosen from a cell's context menu, it should open on that cell's round. Today the round reaches it through a member field that is set before the command runs and cleared afterwards. That hidden state is fragile and easy to leave wrong. The clicked round should go to the command directly instead.

At present showContextMenu stores view::roundOfColumn(view_.clickedColumn()) in contextRound_, calls run, then resets contextRound_ to -1. resultSheet reads contextRound_ inside its lambda to pick the initial round. This only works because the menu sets and clears the field around the call. Any other path that reaches resultSheet relies on the field already being -1. The handlers already receive a CellKey through runThroughDoor, and run passes an empty one. So I add runAt(command, at), turn run into runAt with an empty key, and have the menu pass {-1, round}. resultSheet then takes the CellKey and matches at.round. Capturing at by reference in the lambda is probably fine if enterResultSheet calls it before returning, which I still need to confirm. I also reword the CellKey comment, since it now describes a cell generally and not only a result key.

Edge cases: from run, at.round is -1. No round should equal -1, so initial keeps the value the sheet arrived with. Tests should pin two things. Opening from the context menu selects the clicked round. Opening from elsewhere leaves the sheet's own initial round unchanged.